When a renewal runs against a card whose PIN is locked, the user is not told so. This happens whether the token reports the lock at login or before any prompt appears. The renewal just ends on a generic "Unexpected system error" about CryptSignAndEncodeCertificate, with nothing saying the PIN is the cause or what to do next. I want a box captioned with the token's name that says its PIN is locked and that the card's issuer can unlock it. It should appear before the renewal's own error report. Nothing should reach the service or the card.

Today a lock the card reports ends the signing with no word of it. The renewal fails inside CryptSignAndEncodeCertificate and the tool shows its generic error box. Two paths lead here. In the first, the card takes the typed PIN to C_Login and answers with 0xA4, which is CKR_PIN_LOCKED. In the second, the token flags carry 0x40000 (CKF_USER_PIN_LOCKED), so the lock is known before any prompt. On the first path the user has typed a PIN. On the second the user sees no prompt at all. Either way, the cause needs to be named where the user meets it.

The provider is the place to name it, not the renewal tool. The provider knows the token's label and the PKCS#11 code, and it already owns the PIN prompt. So it shows a message box titled "PIN - <label>" with a hand icon and one OK button, then fails the signing, probably with SCARD_W_CHV_BLOCKED. The renewal's existing error path stays as it is and follows the box. The reworked prompt backend, now a struct that offers prompt and probably a way to show a message, likely carries this box. The provider-state side should make sure a rejected login leaves no session open.

In the renewal tests I want one row per path. The login fault row gets one PIN prompt ("pin=1"). The flags row gets none. Both rows must show exactly two windows in order: the locked-PIN box, then the unchanged error report, each with style icon=16 and buttons=1. I also check that nothing was committed. Every state starts with tmp=0 and no temporary credential files remain. The service saw no new requests, each card slot still holds one certificate, and the journal records no offered objects. The environment for each row is scoped so the fault does not leak into the next row.